A pending table's cells are packed into a single growing buffer until the table is whole. That has two costs. A large table needs one big contiguous allocation that keeps being reallocated as it grows. Unpacking also holds all of that memory until the very end. Long cell texts are copied into the buffer and then copied again into their tokens. Peak memory on big tables should go down: storage should be freed as the tokens are read back, and long texts should not be copied twice.

Right now table_cells keeps everything in one std::string, packed_. Each token is a tag byte, and a cell's text or a note's number follows its tag, ended by a NUL. next_token walks an offset next_ through that buffer and never shrinks it. So a table with thousands of rows holds its whole packed form until the object dies. A long cell also sits in packed_ before new_token_n copies it a second time. I will split the storage into a deque of fixed-capacity chunks of 65536 bytes. Each record lies whole in one chunk, so a reader never crosses a boundary. The front chunk is popped once next_ reaches its end. Cells of 4096 bytes or more become their TOK_CELL token right away and wait in a token_queue. A LONG_CELL tag stands in for them in the chunks, which keeps the order.

A record larger than the chunk capacity cannot happen, since long cells go to the queue. The empty check becomes chunks_.empty(), because a fully read object has popped every chunk. The class should refuse copies. The table code then holds it by pointer and hands it over with release() rather than moving it, so those call sites switch from "." to "->" and .get(). The test should cover short cells spread across many chunks, empty cells, long cells of varied sizes, and note numbers. It should check exact order and text, and that next_token keeps returning nullptr once it is exhausted.